The retry queue can get stuck for good when memory runs short. When a push or a completion has to post the head's work item, it copies the head and calls the policy's post. If either of those throws for lack of memory, the queue is already marked busy but nothing is posted. No completion will ever arrive, so the queue never moves again. What we want is that a busy queue always has its head's work posted or on its way, even if memory is short for a while. Once memory comes back, the queue should carry on as if nothing had happened.

Right now `push` appends under `mutex_`. If the queue was idle it sets `busy_`, copies `items_.front()` into a local, releases the lock, and calls `policy_.post(policy_.first_delay_ms, head)`. `complete` works the same way. It updates the head and failure count under the lock, picks `next_delay_ms` or a retry delay, copies the front, and posts outside the lock. In both places the state change is committed before the copy and the post. If either one throws `std::bad_alloc`, the exception escapes with `busy_` still true. Only the completion of a posted item calls `complete` again, so that queue is dead: pushes just append and return because it is busy.

Catching the exception and clearing `busy_` would not fix this. In `complete` the head has already been popped or its failure counted, so rolling back is messy. It would also leave a pending item with nothing to drive it, and the caller of `complete` cannot do anything useful with the error. A timed retry in-process would need a thread or a timer anyway. The project has a redelivery facility for exactly this case: a node that parks and is redelivered from the runtime's redelivery thread once memory returns. The promise tests should expect settlements to be posted that way too. So I'll use it.

The plan is to move the copy-and-post into one private `PostHead(delay_ms)` that is `noexcept`. It tries to copy the front under the lock and post. On `bad_alloc` it records the delay in a new guarded `redelivery_delay_ms_` and parks a `Redelivery` member node. The node's `Redeliver` re-reads the current front and the stored delay under the lock, posts, and returns true. If `items_` turned out empty it simply returns. The node is a member constructed with `this`, so parking allocates nothing.

Several details need care. Reading the front inside `PostHead` rather than earlier is fine, because while busy nothing else posts and the head stays until its completion. I must not hold `mutex_` across `post`, and `Redeliver` keeps that rule too. The destructor has to call `ZarnRedelivery::Unpark(&redelivery_)` so a parked node never outlives the queue. A `bad_alloc` thrown from inside `post` itself (say, a policy that allocates) is handled the same as a failed copy. Only `bad_alloc` is caught; other exceptions still escape the `noexcept` function and terminate, which is acceptable for a policy bug.

`push` can still throw when `push_back` itself fails. Nothing has changed at that point, so I'll document that it throws only then. Elsewhere, the redelivery thread must be running. The looper owner's start path should start `ZarnRedelivery` next to the default looper, so a failure to start reaches the caller. The contact's `Send` probably needs a similar fallback for when its completion cannot be made. That one should run the end in place, so the queue's step still ends.

The test should start redelivery and have the policy's `post` throw `bad_alloc` three times before succeeding. It should cover three cases: the first head's post from `push`, a retry's post from a failing `complete`, and the next head's post after one ends. In each case the post must eventually arrive exactly once with the right delay and head. Completing with 0 must then end the expected head and leave the queue empty.